Loading a saved plan quietly fills in look settings the file leaves out, and each kind of item does it differently. Texts, freehand shapes, lines, fitouts and sketches each guess their own fill and colours when keys are missing, instead of taking the ordinary defaults that every item takes. A loaded item should show what its file says and nothing else. Where the file is silent, it should fall back to the same defaults as any other item, so that loading stays predictable and files have to state what they mean.

At present the dictionary constructor of FPFreedrawText wraps its input in withoutFillUnlessStored, which sets ShouldDrawPolygon to false when the key is absent. It then switches to black when neither PrimaryColour nor PrimaryColourHSLA is stored. FPFreedrawShape fills in a translucent near-white primary and a black secondary. FPFreedrawLine forces a black secondary. FPFitout and FPSketch each have a loadSettings helper that sets ShouldDrawPolygon to false when it is missing. Each of these is a class-specific guess about a missing key, layered on top of the generic defaults.

I am removing all of these guesses so that loading depends only on the file and the shared defaults. I want a single place that decides what a missing key means, not one per class that can drift from what a new item does. Saving probably writes these keys anyway, so the guesses mostly affect hand-written or partial files, and those should say what they mean. The entries that are not guesses stay as they are. Fitout still forces UseSelectionDonut, and sketch still forces UseSelectionDonut, SnapDuringStretch and RemoveDuplicateVerticesOnStretchEnd, through FPItemSettingsDictionary::withEntries. The text file no longer needs the FPItemSettingsDictionary include. newFillColour in the shape file only served both constructors, so I inline it where a new shape is created.

Fixtures that relied on the guesses now have to state their keys. The render test ShowsThePlanThroughASketch needs ShouldDrawPolygon set to false in its sketch entry, or the sketch will be filled and hide the plan. Other tests and sample files that omit colour or fill keys probably need the same look. The test should pin down that an explicitly unfilled sketch still shows the room through the picture.